When a flood of messages comes from the server, the desktop pop-ups throw away any message that arrives once the waiting ones fill their bound, and only a warning is logged. Every message should reach the operator. While there is no room, the server should be held back rather than messages dropped.

Today messageReceived hands each message to Notifications, and DesktopLayer::notify refuses it when waitingCharacters plus its cost would pass maxWaitingCharacters. That is a silent loss from the operator's point of view. The bound exists to keep memory in check, but dropping is the wrong answer when the source can be slowed down instead. The channel bridge already queues calls and can stop reading when its queue fills. If I hold the link while the layer is full, backpressure reaches the server and nothing is lost. So the layer keeps every message, reports whether it has room, and signals roomFreed when room comes back. That happens as pop-ups are shown from the waiting queue or when close-all empties it.

Here, after notifying, I set the link held if the layer has no room. In the constructor I connect roomFreed to release the hold, and release wakes the pump. One message can overshoot the bound, which is accepted. roomFreed fires only on the transition from full to not full, so repeated releases are harmless because setHeld ignores the same state. A test should send more than the bound holds, check every message is kept and hasRoom is false, then close pop-ups until room returns and check roomFreed fired exactly once.